Two problems with how values leave the program. First, the CSV history export puts texts and client names into cells exactly as received, so a gauge answer or a client name beginning with =, +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while real numbers such as -0.5 or +1.25e-3 still open as numbers. Second, client names the system already supplies in UTF-8 (for example "12 Prüfgerät") come out double-encoded in the JSON. They should appear as written. Names that are not UTF-8 should still be read as Windows-1252.

Right now InUtf8 and the 8-bit JSON path treat the client name like every other engine text: Cp1252ToUtf8, or Cp1252AsUtf8 inside AppendJson, through the single text callback. That is correct for station and text, which the engine holds in Windows-1252. The client, though, is a program name that the system gives in UTF-8, so every byte of "ü" gets converted a second time. On the CSV side, ValueCsvLine already quotes cells with commas or quotes and doubles the quotes. It also makes control characters in the sent text visible as <13><10> and similar. What it does not do is stop a spreadsheet from reading a leading =, +, -, @ or tab as the start of a formula.

For the encoding, I do not want to drop the conversion of the client altogether, because a name that is not valid UTF-8 still has to come out as readable JSON. So I will add ClientAsUtf8(client, scratch). It returns the name unchanged when it is valid UTF-8 and otherwise falls back to Cp1252AsUtf8. AppendJson gets a second callback for the client, so that station and text keep their Windows-1252 path. AppendValueEventJson8Bit and InUtf8 both go through the new function, and the header comments need to say that only station and text are 8-bit.

For the CSV, ValueCsvLine probably needs a check on the cell's final text. That check has to come after control characters are made visible, which is why "\tx" in the text becomes "<9>x" with no apostrophe, while the same value as a client cell becomes "'\tx". The apostrophe goes inside any quoting, so "=HYPERLINK(\"x\")" ends up as a quoted cell that begins with '= and has its quotes doubled. Anything that parses as a number stays as it is: "-0.5" and "+1.25e-3" remain numbers. A lone "-" is not a number, so it gets the apostrophe. "+25,1\r\n" is not a number either because of the comma, so the existing expectation changes to "'+25,1<13><10>". A text like "10:+0001.234" starts with a digit and needs nothing.

The test should cover each trigger character in both the client cell and the text cell, quoting combined with the prefix, the tab case in both cells, and the numbers that must stay as they are. It should also call ClientAsUtf8 once with a UTF-8 name and once with the same name in Windows-1252 bytes, and expect identical output from both.